The batch runner defines its own private engine host, which runs with no loop window and no prompting and keeps the last message. The benchmark and reference-worksheet loader need the same kind of headless host. Today each defines its own version with public fields such as formula, angle and a message counter. That duplication lets the copies drift apart. Wanted: one shared unattended host that the batch runner and the benchmarks both use. Batch output, exit codes and printed error messages should stay the same.

Right now the batch file has a private class, BatchHost, inside its anonymous namespace. It holds the formula text and angle unit and reports no prompting on every loop. Its prompt answer is fixed at 1, setting the answer does nothing, and the loop timer and stop calls do nothing. confirmCompletion always returns true. showMessage overwrites a stored string that RunPasses prints to err when a pass fails with a non-success result code. The benchmark helpers probably carry their own host with public members, formula, angle and messageCount, that callers poke at directly. Two headless hosts for the same job is the real problem.

I'm moving this into a shared UnattendedHost header, not copying BatchHost into the test code again and not exposing the batch file's anonymous-namespace class. A class that both the command-line tool and the benchmarks can include gives one definition of "run without a UI". I'm also giving it accessors instead of public fields. That means formulaText() from the EngineHost interface, lastMessage() in place of message(), messageCount() as a method, and setFormula(text, unit) for loaders that fill the host in after it's built. So the host needs both a constructor taking text and angle and a default-constructible path with setFormula. I still need to check that default construction works for the worksheet struct.

The batch side only swaps the type and the accessor name in RunPasses and RunBatch. The benchmark and the worksheet loader switch to messageCount(), formulaText() and setFormula. The build file needs the new header, and any source file that goes with it, added. Tests should pin down a few things. The prompt answer stays 1, and confirmCompletion still returns true. lastMessage holds the most recent message. messageCount increments on every showMessage. setFormula updates both the text and the angle. A failing batch run should still print the engine's message and return its result code.